After a write, closing a table sometimes skips saving its index cache even though the file's modification stamp is the one our own close recorded. This seems to happen whenever that stamp is a whole number of microseconds. The next open then has to rebuild the index. The cache should be saved whenever the stamp is provably ours, whatever its value.

In `saveIndexCache`, a dirty handle can save without waiting for the file to settle only when `own_stamp` holds. Today that needs `now.mtime_ns` to equal `close_stamp_ns_`, the stamp to be at or below `fine`, the stamp to differ from `coarse`, and also `close_stamp_ns_ % 1000 != 0`. The modulo test probably treats a microsecond-aligned stamp as a sign of low timestamp resolution. It also rejects a real nanosecond stamp that lands on a microsecond boundary. On a filesystem that only stores microseconds, it rejects every stamp. Right after a write, `settled` is usually false too, so the cache is dropped.

I am dropping the modulo test and keeping the other guards. The `!= coarse` comparison still rejects a stamp that could be shared with a write in the same coarse tick, and `<= fine` still bounds the stamp by our own clock.

A test should do a dirty close whose recorded stamp is a multiple of 1000 ns and check that the cache is written. It should also check that a stamp equal to `coarse`, or one that differs from `close_stamp_ns_`, still skips the save.